Splitting text into fields on a single separator is written out twice: once for colon-separated time text and once for comma-separated state text. The two loops should become one shared routine, so that both parsers split text the same way and any later fix lands in both.

In the time text file, fieldsOf walks the text and starts a new field at each ':'. It begins with one empty field, so an empty string gives one empty field, and leading, trailing or doubled colons give empty fields. stateFields does the same walk on ','. I'll add a splitText(text, separator) routine, declared in ListText.h, with the same behaviour. TimeText includes that header and calls splitText(text, ':'). stateFields becomes a one-line call with ','.

Keeping the exact semantics matters more than tidying them. secondsFromTimeText treats a single field as plain seconds and probably checks later fields as sexagesimal, so empty fields must still appear for the checks to reject them. Tests for splitText should pin down these cases: an empty string gives one empty field, text with no separator gives itself, and edge or doubled separators give empty fields. I still need to check that the file holding stateFields includes ListText.h.